The local API server closes the connection silently when a request cannot be read: a malformed request, a body that is too large, or headers that are too large. The client gets no reply at all and cannot tell what went wrong. It should get a proper HTTP refusal with the right status (400, 413 or 431), a short JSON error body, and "Connection: close", and the connection should then end. Requests the server can parse but not route should likewise get a real reply. This needs test coverage.

Today `ServeHTTP` treats any error from `http::async_read` the same way as a timeout or a closed stream. It returns false, so a client that sent a bad request line, an oversized body or oversized headers sees the socket close with nothing written. The serving loop should instead map the read error to a refusal status. It then writes a JSON error reply with keep-alive off and returns whether that write finished. Keep-alive has to be off because once parsing fails the rest of the stream cannot be framed. Errors that map to no refusal still just end the connection. While I'm here, HEAD replies should keep their headers, Content-Length included, and drop the body.

I'll test this over real sockets. Shared test-support helpers generate the edge-case requests and do the raw exchange and head/body split, so the unix-socket test can reuse what the TCP side probably uses. Each case gets a fresh connection because every refusal ends its connection. For each case the test checks the status line, the "Connection: close" header, and the body. The body is either empty or `{"error":"<reason>"}` followed by a newline, depending on the case's reason.

To cover the 405 path the test server needs a POST-only route. So `routes()` gains `/down` as POST, and the test asserts `Allow: POST` on 405 replies. The test feeds the body-limit case from `ServerLimits{}.bodyLimit`, which assumes `start()` uses the default limits; I should confirm that. Whether the router emits Allow and Connection: close for 405 needs a look.